A 1-bit BMP whose two-entry palette holds colours other than black and white loads as plain black and white, because the loader snaps each entry to black or white by brightness. A blue-on-yellow file shows as black on white. The bitmap should keep the file's real two colours. It should still count as monochrome, and it should still keep thin strokes of the darker colour when it is drawn shrunk.

Today ReadPalette replaces both entries of a 1-bit palette with 0 or 0xFFFFFF, comparing their Luminance. On a tie it decides by a mid-grey threshold, so two equal entries can both become white or both become black. The bitmap header promises that monochrome words are only black or white. StretchPixels relies on that: when a monochrome source is shrunk, its keepBlack path looks for any 0 pixel in the covered span and keeps it. If I just stopped the snapping, shrinking a blue-on-yellow bitmap would look for black and find none, so thin blue lines would drop out. The bitmap therefore has to remember which of its two colours is the "ink". I store that as a masked pixel word, default 0. It is set by a call that marks the bitmap pf1bit without touching any pixels, and the stretch code compares against that word instead of 0.

Converting an ordinary bitmap to pf1bit still forces black and white, so the ink has to go back to 0 there. Assign must copy the ink along with the pixels. The ink is the darker entry, and entry 0 wins a tie. The comment at the top of the header also needs rewording. The palette test should check that the pixel words stay as the file's colours and that the ink is correct. One case should use two equally bright colours, 0x0000E8 and 0x062A00, in both orders to pin down the tie rule.